Importing a MoxB recorder's settings CSV gets two things wrong. Quoted fields are not read the way CSV writes them. The quotes should belong to the file, not the value. A doubled quote should become one quote, and a comma inside quotes should stay part of the text, including in section titles. Display units also reach parameters that only resemble a channel's name: "U1 avg" picks up U1's unit. Each unit should go only to the parameter it names, either by the channel's exact name or through the recorder's own column titles. Any other parameter should keep "None", because a wrong unit on a chart misleads.

Today the settings CSV reader turns each section into a table. The sections are a title line, then a header row, then value rows. The import then copies display units onto the recorder's parameters. The import test currently expects "U1 avg" to get "V". That tells me the unit match is looser than an exact name, probably a prefix or containment test. On the CSV side, a file written with its fields in double quotes, as most lines of the Polish "Parametry" sample are, probably ends up with the quote characters inside column names and values. A comma inside a quoted unit such as "m3/h, corrected" probably splits the field in two.

The parser needs to follow the usual CSV rules for each line. A field that starts with a quote runs to the closing quote, a doubled quote inside it stands for one quote, and commas inside it are text. A single quote, as in O'Brien's, is an ordinary character. Section titles go through the same reading, so "Flow, totals" stays one title. An empty quoted field is empty text. For the row with a space before a quote, `"","", "b"`, I expect the fields "", "" and "b". The stray space should not keep the quotes.

For units I'd rather build one lookup from the settings tables than tighten an SQL pattern in the import. The lookup reads the name and display-unit columns of the analog input, math function and totalizer sections, under both the English and the Polish section and column names. The first section that names a channel gives its unit, so X1 keeps "A" even though the math section lists it again with "kW".

A parameter matches in two ways. Its whole name can equal a channel name exactly, with case counting, so "u1" gets nothing. Or it can be a recorder column title such as "U1: Voltage - avg", where the part before the colon is the channel. A title without the " - quantity" part, "U1: Voltage", does not count. "TOT3 - value" does resolve to m3, so a bare "channel - quantity" form probably has to be handled as well; I need to check what the recorder actually writes. "U10" and "AU1 total" must not borrow U1's unit. A name with no match returns an empty string that is not null, which keeps callers simple.

Other things change along with this. The import test's expectation for "U1 avg" becomes "None". A fixture-based import test covers both the channel names and the column titles. The settings page must quote table and column names taken from the file, since those names can now hold quotes, full stops and brackets. The error for a missing parameters section should name the file and both section names. Where the file is neither .sqlite3 nor .csv and no earlier ParametersSettings table exists, a clear message is needed. In this test file, the helper that lists user tables should use the shared sql::userTablesStatement rather than repeat the sqlite_master query.

The tests need to pin down the following. For quoted CSV, the table name, the columns, the rows and the returned row count. For units, a data-driven case per language covering:
- an exact match
- a longer name
- a different case
- a name inside another
- a recorder title, including one built on a longer channel name
- a channel name that itself contains a colon, such as "Flow: total"
- a title without a quantity
- first section wins
- an empty unit
- the totalizer form